The data checker does not catch Shift-JIS text that Lua misreads. Some two-byte Shift-JIS characters (for example "so", "hyou", "nou") have 0x5C as their second byte. Lua's lexer takes that byte for a backslash. Inside a quoted string, this either breaks the string or quietly changes it, for example by turning a following "n" into a line break. Nothing is reported when this happens. The checker should flag each affected line in a script file and say how to work around it. The same bytes inside comments should not be flagged.

Today `Checker::RunFile` loads each data file's bytes and hands them to Lua. It reports what Lua complains about and what the globals look like afterwards. A string such as 'ソn' loads without error but holds different characters than the author wrote, so the checker has nothing to catch. The cause is that Lua scans bytes, not characters. When a Shift-JIS lead byte is followed by a trail byte of 0x5C, Lua treats the trail byte as an escape.

I want a separate byte-level pass over `bytes.substr(0, length)` that runs before the script executes. It should return line numbers, and I report one message per line through `Add(file.entry, ...)`. The pass tracks the open quote character, skips escapes inside strings, and stops scanning a line once it sees "--". A newline resets the comment flag and also clears the quote, because an unfinished string is for the lexer to report. I use `IsDBCSLeadByteEx(932, c)` to recognise lead bytes, which means including the Windows header. A lead byte always consumes the byte after it, so a 0x5C trail byte is never taken for a real backslash or a quote. Long bracket strings and block comments are not tracked separately. A block comment's opening "--" stops its line, but long bracket strings and the later lines of block comments are scanned as code, so this probably needs a second look. Each line is reported at most once, even if it has several bad characters.

The test should hold a file with a comment containing the bad byte on line 1 and a string `'\x83\x5Cn'` on line 2. It should expect exactly the "line 2: a Shift-JIS character in a string ends in the byte" message. That pins down both the case that is skipped and the case that is flagged.